Running `velmar --screenshot FILE`, with or without `--new-game LEVEL`, can overwrite the player's saved last game with whatever that run deals. A run that only takes a picture of the window should leave the saved last game exactly as it was.

GameFilesController keeps the last game on disk. WriteLastGame hands the current game's text to a LastGameWriter, remembers it in posted_, and tracks failureTold_ so that a failure is reported once, until a write succeeds again. Nothing tells the controller that a run is only taking a screenshot. So a game dealt for the picture is probably written out like any other and replaces the player's real last game. The writes are probably triggered from inside the window, on dealing and perhaps on quitting. For that reason I prefer one switch on the controller, a leaveAlone_ flag with a setter, over guarding each call site in main.

main needs to include the controller header and call the setter through window.gameFiles() right after the window is built. That is before --new-game deals anything. I still need to check that the gameFiles() accessor exists on TForm1. In the source file, WriteLastGame must do nothing once the flag is set. I also need to decide what KeepLastGame should do under the flag. A test should set the flag, deal a game, call FinishWrites, and check that the file is unchanged. A second test should check that writes still happen when the flag is not set.